The test helpers read the operation log record by record in two places. SoporaProcess::Log parses Sopora.dat itself, and another test file keeps its own copy of the same parsing for log files at arbitrary paths. Keeping two copies in step is error-prone. Tests should be able to read any log file, not only the running process's own, through one shared reader.

Right now SoporaProcess::Log() reads File(L"Sopora.dat") and walks the bytes itself. It starts at offset 1 and steps by sizeof(LogRecord) while a whole record still fits. Each record is copied out with memcpy and turned into a LogLine holding the kind and the text from TextOfField. Another test file has a free function, LogIn, that does exactly the same walk for any path. Two copies of one binary layout will drift. If the header skip or the record size changes, one of them silently goes wrong.

I'll move LogIn into this shared header as an inline free function that takes a std::filesystem::path. I'm placing it ahead of SoporaProcess so Log() can just return LogIn(File(L"Sopora.dat")). I'm not adding a static method on SoporaProcess, because callers reading a stray log file have no process object. The other file drops its own definition and probably now needs to include this header. LogSince keeps working through Log(). It's worth checking the edge cases: an empty file or a file of just one byte gives no lines, and trailing partial bytes are ignored. Existing log assertions should pass unchanged.